Model-file writing leaks I/O streams whenever something goes wrong partway through. A memory block stream, or the file stream opened for a save or a write to memory, is closed only by an explicit ioClose at the end of the normal path. If an exception passes through while a section or the model body is being written, the stream is never closed: its file handle and buffer are left behind. Every stream opened while writing a model file should be closed however the write ends. The stream layer is being switched to owning handles, and the write paths here need to follow.

Today the write side works with raw ioStream pointers. OpenBlock returns whatever ioOpenWrite gives it for a memory stream over an ioBuffer. WriteSection and WriteModelStream write into that block, then CloseBlock calls ioClose on it and compresses the buffer into the outer stream. WriteModelFile and WriteModelToMemory open the outer stream the same way, hand it to WriteModelStream, and call ioClose afterwards. Nothing closes these streams if a throw happens between the open and the close. Section->Write, WriteBody, and whatever they call can all throw, so a stream can be left open.

The stream layer now returns ioStreamOwner from ioOpenWrite and ioOpenRead. That is a unique_ptr whose deleter calls ioClose, so the stream closes when the owner goes out of scope. This file has to follow that change. Keeping raw pointers by calling release() at each call site would bring the leak straight back. The right fix is for OpenBlock to return ioStreamOwner. Every local that holds a stream becomes an owner, and code that only writes into the stream borrows it with get(). The read side and the ioStream functions are converted the same way.

The one subtle point is the close result. ioClose returns false when the file could not be written completely. For a memory write stream, closing is also the moment the data is handed to the ioBuffer. CloseBlock needs that data before it calls WriteCompressedBlock. WriteModelFile folds the close result into its return value, and WriteModelToMemory copies buffer.data only after a good close. So the early, explicit close has to stay. The header describes `ioClose(std::move(owner))` as the way to close early and still see the result, so I call it that way. CloseBlock takes the owner by value and moves it into ioClose, and its callers move their owner in. After the move the local is null, so the deleter does nothing at scope exit and the stream is never closed twice.

If OpenBlock or ioOpenWrite fails, the owner is null and the existing `if (!block)` and `if (!s)` checks still work through the unique_ptr's boolean conversion. ioClose ignores null, so a null owner going out of scope is harmless. WriteModelStream and WriteSection's section->Write keep taking a plain ioStream*. They only use the stream and never close it, so they get block.get() or s.get(). This includes the inner Writer's stream field, which must not outlive the owner. It doesn't, because inner is used only inside the block scope, before CloseBlock.

In WriteModelFile's lambda, the close result still combines with written exactly as before. The long WriteModelStream call line gets wider, which is fine. I should check other callers of OpenBlock and CloseBlock in the project, if there are any, since their signatures change.

A test should make a section's Write throw partway through a memory write and confirm that the block stream is closed. A counting error handler or a leak checker could show that. A test should also confirm that a normal WriteModelToMemory still produces the same bytes, and that a failed close still makes WriteModelFile report failure.